The host interface's CreateAreaData hands back an area map as an incomplete type that is only forward-declared in the namespace quor. A host cannot read a map or delete it without reaching into the scene's implementation headers. Hosts should be able to read values from the area maps they ask for, and free them, using the interface alone.

Right now the header forward-declares quor::AreaData and has slot 132, CreateAreaData, return AreaData*. AreaData is the concrete run-length-encoded map class, with a virtual destructor and a virtual GetValue. Because the header only sees a forward declaration, a host holding the pointer can neither call GetValue nor safely delete it. Pulling the full AreaData header into the interface would fix that, but it would also expose SSE includes, AreaRun, the inline ValueAt and IsLoaded to every host. I would rather introduce a small abstract interface, IAreaData, in world/core. It holds only a virtual destructor and GetValue(x, y). AreaData then derives from it and overrides both, and CreateAreaData returns IAreaData*.

Other code has to follow. The scene code that builds the maps now includes world/scene/AreaData.h explicitly, and each stub host override changes its return type. The existing scene test that checks IsLoaded needs a static_cast back to AreaData, since IsLoaded is not part of the interface. A host-level test should call CreateAreaData through the interface for a real file and for a missing one. It should pin three things: a known pixel is nonzero, a negative coordinate reads 0, and a missing file still gives a non-null map that reads 0. Deleting both maps through IAreaData* then exercises the virtual destructor.